The acceptance tests check each transfer file's line length against the court's layout width, but they get that width in two ways. Some tests hardcode a number per kind or per output file. Others read it back from the generator's own `Kind::largura`. The first way leaves the same widths copied in many places. The second means a wrong width in a generator would pass unnoticed. The tests should all take the expected width from one shared, independent source of the court's published widths, so that a layout change is made in one place.

In the legal-acts demo test, `kCasos` pairs each kind name with a hand-typed width: 1054 for CONTRATO, 433 for ITEMADESAOATA, 36 for CONTRATOEMPENHO, and so on. `linhas(kind, c.largura)` uses that width to check that March produces lines, and that the count is even because the second lot repeats the first. Other tests read `k.largura` or `k->largura` from the kind registry, and the command-line tests keep maps from file name to width. So the same court numbers appear in several tables. Where a test uses `k->largura`, it compares the generator against itself.

I want one table of court widths that every test consults. A shared test header, `TabelasTribunal.h`, will expose `larguraTribunal`, keyed by name. The command-line tests look files up by their `.rem` name, so the lookup has to resolve both kind names and file names. An alternative is to keep the literals and add an assertion that they match `Kind::largura`. That still leaves the duplication and still depends on the generator, so I prefer the single table.

In this file, `Caso` shrinks to just the kind name. Both calls to `linhas` then get their width from `larguraTribunal(QString::fromLatin1(c.kind))`. The rest of the loop stays the same: the kinds run for March 2018 with "ATOS JURÍDICOS", the log must be empty, and the line count must be even. The other suites change the same way. One is the CNPJ demo, where a width of 0 still means the court vetoes the kind and the test skips it. The others are the execution demo, the transfer-file test and the `tipos` listing. The works and transfers test, and the January budget test, change to lists of file names.

The table must hold a non-zero width for every kind that a test looks up. A missing entry would probably come back as 0 and skew the comparisons. The CNPJ loop in particular needs vetoed kinds to map to 0. It is worth checking how the function handles an unknown name. It should fail loudly rather than quietly return 0 for a kind that simply isn't in the table. The tests must keep checking every line's length against the court width, not just that some lines exist.